The text message sent to invite a number without an account always carries the hard-coded placeholder iOS and Android app links. A deployment needs to set its own app links when it starts the service, so that invitees receive working install links.

Right now the connection routes call text_invitation with only context_.config.sms_outbox, in both the send path and the resend path. invitation_text appends kIosInvitationLink and kAndroidInvitationLink, which are constants in the invitations header. Nothing a deployment passes in can change them. I'll move both links onto Config, with the current addresses as defaults, and parse them from two startup flags. Those flags should reject anything that isn't an http(s) address on a single line, since the text is an SMS body. Then text_invitation takes the whole Config and reads sms_outbox from it, so neither call site in these routes has to thread each field through. The header then includes the service context and no longer needs filesystem.

Any other callers of text_invitation or invitation_text probably need the same update, which I still have to check. A resend should pick up the configured links just as a fresh send does. The test should start the services with both flags, using both the spaced and the equals forms. It then sends an invitation to a fresh number, reads that number's outbox entry, and checks that both custom links appear and the default host does not.